A HEAD answer can differ from the GET answer for the same resource. For example, a status answer to HEAD carries no "Content-Length: 0" while the GET answer does. HEAD should get exactly the head GET would get, and response framing should not need to know which method asked.

Today `FrameResponseHead` takes a `headRequest` flag. `SocketHandler::TakeRequest` sets `headRequest_` by checking whether the request begins with "HEAD ", and `Refuse` clears it. When the flag is set, the framer skips adding "Content-Length: 0" to a head that has no length, on the grounds that a HEAD length describes the GET. The result is that a HEAD answer's head depends on the framer guessing, not on what GET would really send. A 404 or a head without a length comes out different from its GET twin.

I'd rather build the HEAD answer where the GET answer is built. `Serve` takes a `withBody` flag, replacing the last-modified string, and sends the same head with no body. The framer then treats every answer alike: no length and no body means "Content-Length: 0". That lets me drop the parameter, `headRequest_`, and its setting in `TakeRequest` and clearing in `Refuse`. The declaration's comment needs rewording too.

The fuzz harness call changes with the signature. In the table test I drop the `headRequest` column and the case that expected a head-only "X: y" answer to stay without a length. One thing to check is that `Serve` probably always puts the GET's Content-Length into the head. Otherwise a HEAD answer would wrongly gain "Content-Length: 0".